Some event-log lines about config and state files carry no category tag, while others, such as the "Cannot write file" line for an input that is not a regular file, already start with "CONFIG" and a tab. These untagged lines include unreadable config files, failed config reloads and TA state file problems. All of them should carry the same "CONFIG" tag so the event log can be filtered and read consistently.

Today KeepOriginal logs "Config file '…' cannot be read whole …" both when it keeps a copy and when it cannot. InputRowObject::Reload logs "Cannot load config file". CTaStateKeeper logs its read, bad-line, dropped-output, write-failure and "written again" messages. None of these lines carry the category prefix, while the neighbouring "CONFIG\tCannot write file '…'" line does. Because none of them carries the prefix, a category filter misses them. I prefix each format string with "CONFIG\t" at its call site. That is the form the existing tagged line already uses, and it leaves the shared log writer alone, since other categories still pass through it.

The tests match exact text, so they have to change with the messages. The expected lines for the junk, odd-protocol and out-junk files in the event-log test need the prefix. The TA state keeper test counts "Cannot write file: '". With the prefix in its search string, it also pins down that the tag is there and that the line still appears exactly once. Other places that search for these messages still need a look.